When the clip cannot be written, for example because the disk is full, a file-size limit is reached, or memory runs out, the host today either gets killed by a signal or prints a generic "the library did not complete the clip" message. The user gets no idea of the real cause. The host should survive these failures, report the actual system reason, and say plainly when it ran out of memory.

Right now `InstallSignalHandlers` only traps SIGABRT and SIGTRAP. When a write goes past an RLIMIT_FSIZE limit, the process gets SIGXFSZ and dies before any report is made. I set SIGXFSZ to SIG_IGN so the write fails with EFBIG instead, and the failing write ends the pass. In `SaveClip`, a false return from `SaveReelka` is reduced to one generic reason. The library now documents that errno carries why: ENOMEM for a pass that ran short of memory, EFBIG, ENOSPC, EIO and the like for a failed write or copy, and 0 otherwise.

I capture errno right after `SaveReelka` and before `fs::file_size` or `fs::remove` can overwrite it. ENOMEM gets its own short "out of memory" message and returns kNoClip directly. Any other nonzero errno becomes "the clip could not be written:" followed by strerror. The old reasons stay for errno 0. I don't rely on errno when `saved` is true. A test should set a small file-size limit, check that SaveReelka fails with EFBIG, and check that the user's existing destination file is untouched.